On a fresh install, english.lng only collects the texts of windows the program actually shows. The main window fills it in, but the output menu, the template editor and the template name dialog only add their texts once someone opens them. A translator who starts from english.lng right after installing gets an incomplete file and misses those strings. english.lng should hold every window's and menu's texts from the very first start.

Right now the constructor loads settings, applies the language and calls m_language.WriteHeldDefaults(). Keys reach english.lng only as each window looks up its texts, so the output menu, TemplateEditor and TemplateNameDialog add theirs only when opened. I want the first start to build those windows too, without showing them, while defaults are still held, so that everything is flushed in the single write. The call has to come after ApplyLanguage and before WriteHeldDefaults. I will call m_output->ShowOutputMenu with OutputMode::Copy and the active page and a null anchor. I will construct a TemplateNameDialog with an identity name check. I will build a TemplateEditor from the same services the editor normally gets and call Open() without exec(). Its ask hook is replaced with one that returns Ok, so no message box can block startup.

Building these windows on every start would be wasteful. So I first check whether english.lng already holds the editor section DialogID_131, key ID_0. For that LanguageTable needs a HoldsDefault query that reports keys that are written or still held. Listing every window by hand is the alternative, but it would drift from the real texts, and building the windows keeps them in step. The test should record english.lng's keys right after constructing MainWindow, then open the save and copy menus, the editor and the name dialog. The key set must stay unchanged.